On the login dialog, the "Регистрация" and "Восстановить пароль" buttons do nothing when pressed. A user without an account has no way to register from the login window, and a user who has forgotten the password cannot start recovery. Both buttons should open their dialogs. After a successful registration the user should get a short spoken and visible confirmation that it worked. Whatever is already typed into the login fields should stay there. The new dialogs should also look and behave like the login dialog: the same heading style, bold labels lined up with each other, and buttons with accessible names.

Right now TfrmInput::btRegistrClick and TfrmInput::btRestPassClick have empty bodies. The buttons are built and presumably connected, but pressing them has no effect. The layout code in the constructor uses two helpers from an anonymous namespace in this file. makeButton sets the object name and accessible name. makeEdit builds a TLabeledEdit with a bold label. The heading label is styled inline with Tahoma at a pixel size of 19, underlined and navy. A few lines after the edits are created, the two label widths are evened out so the edits line up.

The registration and password-recovery windows need exactly the same styling. If I copied these helpers into those units, the three screens would drift apart over time. So I am moving the heading, edit, button and label-alignment logic into a shared accounts header, AccountControls.h, under the sor namespace, and deleting the local copies here. accountHeading takes the text, a pixel size and a flag. I pass false so the login heading keeps its current look, but I still need to check what that flag controls and that the result really is underlined and navy as before. alignLabels takes an initializer list, so a form with more fields can align all of them in one call instead of nesting qMax calls.

For the button handlers, I construct TfrmRegist and TfrRestPass on the stack with this as the parent, run exec(), and let them be destroyed when the handler returns. The alternative the codebase suggests is to fill in the global pointers frmRegist and frRestPass with heap objects that live as long as the program. I prefer stack ownership because the dialog is modal and short-lived. I still assign the global pointer to the local window, because other code in those units probably reaches the form through that pointer while it is open. One edge case follows from this. Once the handler returns, the global points at a destroyed object. Anything that reads it afterwards would be a problem, so I need to check whether those globals are used outside the dialog's own lifetime. Resetting them to nullptr after exec() would be the cautious move.

Registration success is signalled by an exec() result of 1, the same convention btOKClick uses with done(1). In that case I show a message through MyMessageDlg with the sor::mbOK button set, which is presumably also announced for screen-reader users. Password recovery gets no confirmation here. Any messages for it probably belong inside that dialog, since only the dialog knows whether the request actually went through.

The login fields are not touched in either handler, so text already typed survives opening and closing a sub-dialog. The other files need work too. AccountControls needs its header and implementation, uRestPass and unitRegist must expose constructors that take a parent, and the build files have to list the new sources. The MessageDlg include is needed for the confirmation.

Tests should check that the login form's widgets keep their object names, accessible names and bold labels after the switch to the shared helpers, and that the two labels end up with equal minimum widths. They should check that clicking btRegistr opens a modal TfrmRegist, and that the success message appears only when that dialog returns 1. They should also check that ledLogin and ledPass keep their contents after either sub-dialog closes.